Each handler-wiring function defines its own small local lambda that binds a button's click signal to a free function taking App&. The bookmark handlers capture the App by reference. The rotation-correction handlers capture a raw App pointer. The idea is the same in both, and repeating it in each file invites drift and makes the wiring harder to read. I want one shared way to connect a control's click to an App-level action. The bookmark and rotation-correction wiring should use it, and the buttons should behave exactly as they do now.

Right now connect_bookmark_handlers defines a local lambda named on. It takes a platform::Control& and a void (*)(App&), and it connects c.clicked to a closure that captures app by reference and calls fn(app). About two dozen buttons on BookmarkState go through it. connect_rotation_correction_handlers has its own on that does the same job. The difference is that it captures App* p and calls fn(*p). Both forms call the same function on the same App when a button is clicked. They are two copies of one idea, written slightly differently.

The need is consolidation. This is not a bug fix. Each wiring file grows its own helper, and the small differences between them (reference versus pointer capture, different names) make a reader wonder whether the difference matters. In these two cases it does not. I want a single helper, on_click(app, control, fn), declared in a shared header app/click.h, so every handler file wires buttons the same way.

I could put the lambda in a macro, or give App or Control a member method. A macro hides types and behaves badly with the long argument lists here. A member on platform::Control would pull App into the platform layer, which looks like the wrong dependency direction. A free function in the app layer keeps platform unaware of App and reads almost like the old call sites with app added at the front. I keep the plain function-pointer parameter rather than a template callable. Every target here is a free function taking App&, so the pointer keeps the signature simple and the error messages clear.

The helper's closure has to keep a stable reference or pointer to App. The old lambdas did that, and App must already outlive its controls for the existing code to work. Capturing the function pointer by value is unchanged. Some connections don't fit the void(App&) shape. The swatch loop in the bookmarks file passes k into marked_events_cols_Paint, and that stays a direct clicked.connect with its own lambda. In the rotation file, App* p is probably still used by later connections such as the track-bar code, so I only drop the on lambda and leave p alone unless it turns out to be unused. Several calls wrap because the names are long. I reflow them to align under on_click.

Both files need to include app/click.h, and the header plus its definition have to exist. Other handler files probably carry the same local pattern and should move over too, so I'll search for other local on lambdas that connect clicked. Building will confirm that every target function still matches void(App&). A mismatch would show up as a compile error, which is a good check for this kind of refactor.

For tests, what matters is that emitting clicked on a control calls the bound function exactly once with the same App instance that was passed in. It also matters that several controls bound through on_click each fire only their own handler. A small test can use a control and a counter-incrementing free function to pin this down. A quick check of a couple of real buttons, such as clear_bms and do_quat_button, would confirm the end-to-end wiring is unchanged.